A snapshot taken right after a page changes can still show what the page looked like before. Capture waits a fixed time for a frame and then grabs what the view holds, so a page that draws slowly on a busy machine gives a file with the old figures. That happens on screen as well as with the pane behind another tab or in a hidden window. A snapshot should show a frame the engine drew after the request. If none comes within a short, known time, as when the renderer hangs, it should end with no file. It must not add anything visible to the picture or leave anything in the page.

Today the view's renderView gives a drawn frame a fixed delivery time before grabbing it. The constants are FrameDeliveryMs of 500, checked every FrameDeliveryStepMs of 50, inside waitForFreshFrame. Nothing in that wait proves the grabbed pixels were drawn after the call began. The existing test, showsThePageAsItIsNowWhileHidden, only changes a red background to green while the pane is off screen. A cheap page like that redraws well inside the wait, so the test passes even though the guarantee is missing.

The cause is that the wait measures time, not content. A page whose main thread is busy for longer than the wait on every frame hands the view an old frame. The grab then shows the old figures. Making the wait longer would only move the threshold and slow every capture. So I want proof instead. Before each capture I paint a small marker in a corner the snapshot cuts away anyway. The marker is a 2 by 2 block of black and white cells, and its pattern changes from one capture to the next. I grab repeatedly, every FreshFrameStepMs, until the grabbed image shows the new pattern. Black and white cells, accepted in either polarity, still read correctly under whole-page filters such as grayscale or an inverted dark look. The browser tests get a case for that.

The hard part is keeping the marker invisible and harmless. It sits fixed to the viewport with inline important styles, so it adds nothing to layout or scrolling. It stays just inside the scroll bars, and it is held in our own script world. The cases I worry about are pages that fit the view, pages with scroll bars both ways, quirks mode, a document whose body has been removed, and a page scrolled by an inner element instead of the viewport. In each of them the marker must land in the cut band and nowhere else.

On the view's side, evaluate takes a timeout and grabImage becomes its own step. FreshFrameTimeoutMs of 2000 is public, and renderView's comment now says it raises an Error when no fresh frame arrives in time. The snapshot path must then leave no file behind. I still need to check that SaveBrowserSnapshot turns that Error into no file rather than a partial one.

In this test file, the hidden-pane test becomes showsFiguresChangedRightBefore. It uses a page whose script can be told to spin for 600 ms each frame until the figures change. It runs with the pane on screen, behind another tab, and in a hidden window; I think takeOffScreen with an empty name keeps it on screen, but I need to confirm that. It snapshots straight after setFigures. It then waits and snapshots again, and requires the two files to be byte-identical and to differ from the snapshot taken before. Equal files for equal pixels already hold from the libjpeg test, and the marker never reaches the kept part.

stoppedRendererEndsWithinTheBoundWithoutFile stops the renderer with SIGSTOP and resumes it through a scope guard. It requires the capture to end within FreshFrameTimeoutMs plus 500 and to leave no file. proofOfFreshnessNeverShows snapshots at the kept part's own size and compares the file byte for byte with one written from a plain image of the page's colour. For the fitted page, that image includes the black bars that would move if layout or scroll bars changed. It also checks that outerHTML is the same before and after, through a small runScript helper.